The rule for whether a label stands as a whole word in a unit name is written out twice: once in UnitTypeForPlayer's search for the renamed type, and again in NamesWord. The two copies already differ in form, one using early continues and the other a single condition, so a future fix to word boundaries could easily reach one and miss the other. The rule should live in one place, and both callers should behave exactly as they do today.

Today UnitTypeForPlayer walks each position in the name. It skips a position if SameText fails, if the character before it is a letter or digit, or if the match does not end the name and the character after it is a letter or digit. NamesWord checks the same three things as one conjunction, using "at + word.size() == name.size() ||" for the end. For the bounds these loops allow, the two are equivalent. I plan to add a small helper, WholeWordAt, in the anonymous namespace beside SameText. I will write it in NamesWord's form, since that already reads as a single predicate. Both loops then call it. UnitTypeForPlayer keeps its continue and its substitution, and NamesWord keeps its early return.

I keep the loops themselves in the callers and do not fold them into a shared search. UnitTypeForPlayer needs every match position, in order, to build candidate names. NamesWord only needs to know whether any match exists. NamesWord's guard against an empty word stays in its loop condition, so the helper adds no new behaviour there. The loop bound keeps at + size within the name, so the index after the match is only read when the match does not reach the end. A test should pin the shared rule: a match at the very start and at the very end counts, and a match touching a letter or digit on either side does not. Letters should also match regardless of case, through both callers.